The follow-mouse yaw test works out its expected angles from the same arithmetic as the code under test. It converts atan results with a local degrees helper and then checks them with exact float equality. If the code made the same mistake, the test would still pass. It is also brittle across compilers and libm rounding. The expectations should be independent reference values, checked within a small tolerance.

Right now TargetYawFromTheCursorAroundTheCentre builds its "not a whole ratio" and "steep" targets by calling std::atan and a file-local degrees() helper. That helper uses an approximate pi, 3.1415927. The test then compares targetYaw, cast to float, with EXPECT_EQ, and compares rotY with EXPECT_FLOAT_EQ. So the oracle repeats the implementation's own computation. A wrong axis or sign convention inside atan could go unnoticed, and any difference in rounding between the two paths breaks the exact comparison.

I'll replace those two targets with tabulated angles, 26.5651 for atan(1/2) and 66.8014 for atan(7/3). A comment will say where they come from, and degrees() goes away. Because the table values carry only four decimals, exact equality can't hold. targetYaw gets EXPECT_NEAR with 1e-4. rotY should be a tenth of the target, so it gets 1e-5. The cases with exact angles, 45 and its mirrors, still pass under the tolerance. stillCount stays an exact check. I could keep a computed oracle and just loosen the comparison, but that would keep the circularity I want to remove.